A run that finds a ZORVEK.$$$ held by a live run waits without limit whenever that file's owner is the runner. Owning the file does not mean only the runner could have opened and locked it. If its access list lets others open it, someone else may be holding it, and the run can hang. On FAT, where anyone can open any file, every file counts as the runner's, so the wait there is never bounded. The unlimited wait should apply only when the runner owns the file and its access list allows no one else anything, which is how a run makes its file. Every other case, including FAT, should wait about three seconds and then give the temporary-file message with the listing unchanged.

Today the test WaitsAreBoundedBehindOtherUsersRuns pins down the rule the tool follows: compare the owner SID of the held ZORVEK.$$$ with the user in the process token. If they match, the run waits for ever. If they differ, or the owner cannot be read, the wait lasts about three seconds. FAT has no FILE_PERSISTENT_ACLS, so it is treated as if every file there were the runner's. The cases spell this out. The runner's own run, the wine-answered case and the FAT case all expect waits_for_ever to be true.

The weak point is that the owner alone does not say who holds the lock. A file the runner owns, but whose list grants access to others, could be opened and locked by another user. The runner would then wait on it without end. FAT is the plain case of this: with no access lists at all, anyone may open anything. So the condition I want is "only the runner could have opened it". That means the runner is the owner and the DACL grants nobody else anything, which matches the protected list a run gives its own file. I prefer this to, say, checking a list of other holders, because the tool can read the owner and the list from the handle it already has.

For the test, each case gets a runner_only flag. When it is set, the fake's state gets a protected DACL allowing full access to state_.runner_sid alone, keyed by the path index of the TEMP file, in the same way owners are set now. I also add a case for the runner's file that others may open, with the directory's inherited list. It must now be bounded. The wine-answered case moves to bounded as well. Wine keeps no access lists, so wine's answer for a file this process made cannot show a list of the runner alone. The FAT case becomes the runner as owner with runner_only set, and it still expects a bounded wait. That shows FAT is bounded because of its file system and not because of its owner. The unreadable-owner case keeps a runner-only list, so that only the unreadable owner explains its bounded wait.

Beyond the test, the fake probably needs a dacls map and a runner_sid it can answer queries from; that still needs a look. The Windows test that changes the listing while a run waits also needs a shorter probing loop. Under wine the run now gives up after about three seconds, so its 2000 tries should drop to something like 300, and the change then comes well before the run gives up.

What the test must hold: only a runner-owned file with a runner-only list waits without limit. Another user's file, an administrators' file, a file on a share, an unreadable owner, a runner-owned file that others may open, and any file on FAT each end after the bounded wait, with the listing left as it was.